The sound-exposure duration texts print nonsense when a duration is not a finite number, such as NaN from an empty or broken selection. Both the single-part and whole-selection duration labels should show a plain "-" in that case rather than a garbage figure.

Right now exposurePartDurationText casts its double straight to long long. exposureSelectionDurationText compares totalMillis against 10000 and then rounds with std::nearbyint before casting. With NaN, the comparison is false, so the code takes the seconds branch. Converting a NaN or infinite double to long long is undefined, so the label can come out as any huge or negative number. Infinity goes wrong the same way. The cause is that no step checks whether the values are finite.

The simplest fix is a std::isfinite guard at the top of each function that returns "-". For the selection text I check both totalMillis and totalSeconds, because either one may be the value that gets printed. A check made inside each branch would be scattered. A check at the caller would leave the formatter fragile. The header comment on exposureSelectionDurationText should note the "-" result. A test should pin down that NaN for both arguments yields "-". The existing cases at the 9999/10000 boundary should stay unchanged.